The same small idioms are copied across the core and filesystem code. The retry-on-EINTR loop around write and read calls is hand-rolled in several places. The lowercase and uppercase hex digit tables are duplicated too: the string formatter and the buffer hex writer each keep their own copies. When copies like these drift apart, one call site tends to get fixed and another does not. We want one shared definition of each idiom, reused everywhere, with behaviour unchanged.

In the formatter, fd_write_exact loops on ::write. It retries when the call fails with errno EINTR and otherwise returns whether the full length was written. The filesystem io_sys path has the same do/while around its call pointer. For digits, the formatter keeps kDigitsLower and kDigitsUpper with a static_assert on their size. M_str_fmt_add_integer_just picks one of them, and M_buf_add_bytehex builds its own inline pair of strings. I'm moving the retry loop into an internal io header as a lambda-taking retry_eintr, so each caller passes its syscall as a closure and keeps its own result handling. I'm moving the tables into an internal text header as hex_digits(upper). A lambda keeps the shared helper generic over read, write and the function-pointer call in io_sys. A macro would also work, but it is less typed.

The semantics must match exactly. retry_eintr should repeat only while the result is negative and errno is EINTR, and return the last result. fd_write_exact must still treat a short write as failure and not loop on it. The base check in the formatter stays at 2 to 16, so the digit table only needs its 16 entries. The size assertion needs to move with the tables. Tests should cover an interrupted write being retried, a short write reporting failure, and uppercase and lowercase hex output through both the formatter and M_buf_add_bytehex.